There are two hand-written routines that copy a short run of bytes. One is in the fixed-width field writer, and the other sits inside ShortText for its inline buffer. Both use the same idea: overlapping head and tail moves of a fixed size, picked by length. They differ in small ways. Only the ShortText one promises that source and destination may overlap, and only the field writer one handles lengths above 32. I want one shared, overlap-tolerant short copy that both places use, so there is a single definition to reason about and test.

Today `field_bytes::CopyBytes` takes plain `memcpy` above 32 bytes. For 16 to 32, 8 to 15, and 4 to 7 bytes, it loads a head and a tail word and then stores both. Below 4 it does three byte assignments that interleave loads and stores, so an overlapping source could be read after it has been partly overwritten. `ShortText::CopyShort` covers n up to `kInlineCapacity` with the same word sizes, routed through a `copy_as` lambda. It reads first, middle and last into locals before writing anything, and its comment says it exists so the source may overlap the destination without a call to memmove. `ShortText::assign` depends on that, because the text can point into `buf_` itself. Keeping two copies of nearly the same code invites them to drift, and the field writer's small case already has drifted.

I'll move one routine into a header of its own under fields and include it from both this header and short_text.h. The call in `WriteCountedField` becomes an unqualified `CopyBytes`, so the shared function probably needs to live in a namespace that encloses both callers. I'll check that. It has to keep ShortText's guarantee of doing every load before any store in each size class, including the under-4 case. It also keeps the large-size branch the field writer needs. Whether that branch must tolerate overlap depends on whether `kInlineCapacity` can exceed 32, and I need to check that too. short_text.h should no longer need <cstdint> once the word types leave it. I also need to look at whether this header's own includes are still used.

A test should cover the boundaries: sizes 0, 1, 2, 3, 4, 7, 8, 15, 16, 31, 32 and 33, each copied both disjoint and overlapping in either direction, and each checked against memmove.